The journal's totals for an account, overall or for one kind of operation, are summed from every journal row each time they are asked for. On an account with about a million operations that is slow, and the first and last key of a kind can cost a walk through the journal. The database should keep per-account, per-kind totals that always equal the journal's sums, whatever changes the rows: postings, voids, or statements typed by hand. Concurrent tills posting several kinds must never fail because of each other, and existing databases must get the totals on upgrade.

Today `journalTotals` runs `journalTotalsSelect`, which sums `jine` and `mingxi` over the matching rows of `hy_caiwumx` and takes the minimum and maximum key. The result is exact, but it costs work in proportion to the account's journal, and that is what hurts on large shops. I want a second reader, `journalKindTotals`, that reads stored sums from a totals table, `hy_caiwuhz`, keyed by account and kind. It signs each stored sum by its kind, as the list signs each row. It skips kinds whose row count `shu` is zero. For the first and last key it seeks in the journal.

The totals have to be kept by the database, with triggers on SQLite and a trigger function on PostgreSQL. Updating them inside `writeJournal` or the void paths would be easier, but anything past the program's layer would then leave them wrong. That includes a hand-typed delete, an update of a kind, or the shop's initialisation emptying its journal. So the main test runs a set of changes and then compares the kept totals with the summed ones. The changes are: postings as they stand, a sale and a renewal voided, one statement copying every row of both shops, three kinds deleted at once, a consumption turned into a recharge, a consumption turned into a kind the shop never had, every figure changed, a renewal moved to the other shop's account, times and remarks changed, and the shop's journal emptied. The comparison covers both shops and each kind, including the empty kind and the never-used `换卡`, and includes the first and last keys. A shared helper, `totalsApartFromJournal`, should also report zero rows where the kept table and the journal disagree.

Finding a kind's first and last key relies on the index over kind and key, `ix_hy_caiwumx_6`. On SQLite there is no index over the account's keys alone. Statistics from an analysis of a large journal can also lead the planner to treat one kind as the whole account and scan from the first row. So I mark the kind match as rare. To pin this down, I write representative numbers into `sqlite_stat1` and reload them with `analyze sqlite_schema`. Then I check that both journal steps in the query plan use `ix_hy_caiwumx_6`. PostgreSQL's plan belongs in a benchmark instead, so that test skips there.

Concurrency is the other risk. A statement touching several kinds takes row locks on several totals rows. If a posting holds the recharge total while a bulk delete holds the sale total, they deadlock. The locks should be taken in the order of the kinds, matching the posting's own order of recharge before sale. Then the delete waits on the recharge total without holding the sale total, and the posting can finish.

The test for this opens a posting transaction and writes a recharge. It starts a thread on another connection that deletes the account's sales and recharges, and waits from a third connection until `pg_stat_activity` shows a lock wait. Then it writes the sale and commits. The thread must end without a `DbError`, and the kept totals must match the sums. That test only makes sense on PostgreSQL, because SQLite serialises writers whole.

Other pieces need to move with this. The schema upgrade from version 19 must create the table, the triggers and the index, and fill the table exactly from existing rows. A cross-process till test with top-ups and voids should confirm that the totals and the cards' balances still agree afterwards. In this file I need new includes for the query, error and thread classes. I also need a metatype for the change function and small helpers to find the other shop's account and to format totals for comparison.